When the desktop session ends (logout or shutdown) while a conversion batch is running, the session manager closes our windows. Today that close is handled exactly like the user pressing Stop: FFmpeg is ended and the batch is discarded. The next start then has nothing to offer, and the files are left unconverted without the user ever choosing to cancel. A close caused by the session ending should still end FFmpeg, but keep the batch so the next start offers to resume it. This should hold whether the main window or the progress window closes first.

Both close paths treat every close as the user's Stop. TfrmConvert::FormClose, guarded by closed_, calls batch_.Stop(). TfrmMain::FormClose, after its settings work in a try/catch that only logs, calls StopBatch(). A logout that closes the windows through the session manager takes the same route, so the batch records are dropped. The missing piece is telling a session-ending close apart from a deliberate one. The batch already has an interrupt path that ends the process but leaves the records behind for the next start. So in each FormClose I branch: if SessionEnding(), call batch_.Interrupt() or InterruptBatch(); otherwise keep Stop. I'm putting SessionEnding in ui/StopOnSignal.h next to the existing signal-driven stopping, since a logout is the same kind of outside end to the session.

Both windows have to change. Whichever one the session manager closes first decides what happens to the batch, and after that the other one's close should find nothing left to stop. Probably that holds once the convert window's closed_ flag is set and the batch is interrupted, but the main window's InterruptBatch still needs a look for the case where the progress window is already gone.

A real logout can't be faked in a test, so I'm adding a test override, SetSessionEndingForTest, taking an optional and reset to nullopt afterwards. The test loops over both windows. For each, it starts a two-file batch where the first file hangs, waits for the FFmpeg pid file, and closes that window with the override on. It then checks that the child process goes away and that FindOrphanedBatches finds exactly one batch with both files still to convert. Forget() cleans it up before the next round.